`brq pack` refuses a whole folder when anything inside it, such as a symlink or an oversized file, can't go into an archive, and it writes nothing. Tar users also expect `-h` to follow links. Pack should name what it leaves out and pack the rest, with status 2. It should also accept `-h`/`--dereference` the way tar does.

Today `brq pack` refuses links, files of 2 GiB or more, and names that Kelvarin_Extract refuses or that are not UTF-8. Any one of them gives status 2 and "Nothing written". Tar instead names the entry, skips it with whatever lies under it, packs the rest and exits 2. I want pack to behave like tar here. Names Windows can't hold, and names differing only in case, still refuse the whole pack, since `--allow-unportable` is the escape for those. Their summary message therefore changes to "would not come back as they are on Windows". Following links needs a stat that follows the target, so each platform gets `identify_target`. A link that leads out of DIR, to nowhere, or to a folder it lies in is still left out.

The parser test must pin down the flag itself. `--human` already uses `-h` for list, so the short form is per-command. For pack, `-h` sets `dereference` and leaves `help` false. `--help` still sets `help` and leaves `dereference` false. The plain pack case must show `dereference` defaults to false.